The home screen's link list breaks when the link service answers with an empty body or a web page instead of data. The downloader now treats such a reply as a network error, so every button is shown. Instead, the link list should read that reply itself, log it, and leave the buttons as they are.

The shared WebDownload now fails a JSON answer that is empty or a web page by default. Under its contract such a request ends with sendNetworkError instead of sendGetJsonFinish. That suits callers that explain the failure to the user in common wording. The home page's link request is different. HomePageDownUi connects sendNetworkError to receiveNetworkError, and in its handling a network error shows every button. So a service that replies but sends nothing useful would get the same treatment as a dead connection. The link list's own reading of the reply in receiveGetJsonFinish is the place that should decide, and it should log the reply and change nothing.

I'll call setRefusesNonData(false) where sendIndexUrlRequest first creates m_downloader, before the connects. That keeps the default for every other caller, and the home page doesn't need to detect the case again itself. A test should check that an empty body and an HTML body reach receiveGetJsonFinish and leave the buttons unchanged. It should also check that a real connection failure still shows them all. I still need to confirm that receiveGetJsonFinish copes with an empty body.